The colour-swatch drawing routine in TBtnBottomDlg2 pulls the whole display namespace into scope with a function-wide using-directive. That makes it unclear which names come from that namespace, and it leaves the routine open to ambiguous lookups as other code grows. The routine should name its display types and helpers explicitly. It should build cleanly and draw exactly the same swatches as before.

Today draw_1 opens with `using namespace display;`. It then takes `DisplaySharedState` from the shared `Display` pointer and draws seven swatch rows through the local `row` lambda. The channel, math and time-marker rows use `NotXorPen(colour, bg)` with pmNotXor. The two grid rows pass `DarkGridColor` and `BrightGridColor` straight in with pmCopy. The directive makes every name in display visible for the whole body. So an unqualified `NotXorPen` could become ambiguous, or silently resolve to a different overload, if a same-named function is declared in the global scope or another visible namespace. I plan to drop the directive rather than narrow it with a using-declaration. Only two names are needed, so writing `display::DisplaySharedState` and `display::NotXorPen` at each use is short and makes the origin obvious at the call site.

One thing to check first is every other unqualified name in the body. The `kSwatch*` row constants, `pmNotXor`, `pmCopy` and `TPen` must be declared outside display, because once the directive is gone they will no longer resolve through it. If any of the swatch constants live in display, they need qualifying too. Behaviour should not change: the pen colours, pen modes, row order, and the restore of the saved pen and brush stay the same. A test only needs to confirm that the routine compiles and that the swatch image matches what it produced before.